Building a reply copies every result value and the finished reply text again, which costs time on large or frequent replies. Reply output must stay byte-for-byte the same, and the request must still hold its values afterwards, because a reply may be rendered again later.

Today WriteReply takes the request's values as a const vector of unique_ptr<Json::Value>. To place them under "result" in the reply object, it has to deep-copy each one. The rendered text then goes into HttpParamResponse through SetResultText, which only accepts a const reference, so the string is copied once more. With big parameter or result payloads, these copies probably make up most of the work. I plan to pass the vector by non-const reference so the writer can move each value into the reply and move it back before returning. I prefer that to shared ownership, which would change the type used everywhere. I also add an rvalue overload of SetResultText so the rendered string can be moved in.

Null entries must still come out as null. Every value has to be back in its slot on every return path, because Rewrite and RenderPendingReply may render again from the same values. The callers in the request code need to pass a mutable vector. A test should compare replies byte-for-byte against the current layout for events, methods, non-zero codes and null entries. It should also check that the values are unchanged after a call and that rendering twice gives the same text.